The main window gives no way to get a personal, editable language file or to turn one on. A user who wants to adjust or translate the interface texts has to find the English language file by hand, copy it to "lang.txt" and edit the settings file. The window should offer this itself. It should make "lang.txt" from the English file and say where it was written. It should ask before overwriting an existing one. It should let the user switch the file on or off for the next start, and say when that change takes effect.

Today the main window has a File menu and a Help menu, and nothing about languages. I plan to add a Language menu between them with two entries. One is a create action that calls into the language settings code with the language folder from the app paths and the prompt bridge. When that succeeds, it tells the user the full path of "lang.txt". The other is a checkable "use" action tied to the "UseLangTxt" key under "Allgemein" in the window settings. I keep the on/off logic in the presenter as UserLanguageFileOn and SwitchUserLanguageFile, so it can be unit-tested without Qt. It returns an empty message when nothing changes and otherwise returns the next-start notice.

The window writes the window settings immediately. The language is read at start, and this run might end without the window closing. When setting the check state, a QSignalBlocker keeps the toggle handler from firing again. The window test should cover four things. Creating fails when there is no lang_eng.txt. Creating succeeds once that file exists, writes the file and tells the user exactly once. Declining the overwrite prompt returns false, and the prompt text must be checked exactly. Finally, switching on and off must land as "1" and "0" in the saved file.